When the SQL query dialog runs COMMIT AND CHAIN while a table window still holds a result it has only partly read, the session's transaction tracking should keep working. The statement should run without an error, the committed rows should become visible to other sessions, and the application should still know that a transaction is open afterwards. Likewise, a user's BEGIN with options such as an isolation level must keep those options on PostgreSQL. These cases matter because users routinely keep grids open while they work in the query dialog, and a wrong idea of the transaction state leaves work uncommitted or locks held.

After a statement that may open or end a transaction, `AskTransactionOpen` asks the server whether a transaction is open. For PostgreSQL it compares `now()` with `statement_timestamp()`. Otherwise it reads `@@in_transaction`. Today it sends that question through `ReadOneText` and trims the text it gets back. The follow-up runs while the dialog's own statement is still open, and while another recordset, such as a forward-only grid, has only read part of its rows. I suspect `ReadOneText` does not cope with that state, either because of read-aheads still pending on the connection or because of how it gets its statement. That part still needs a look. Either way, the question then fails or gives a wrong answer.

I'll give the question a statement handle of its own, allocated directly on the connection handle, and hold read-aheads before it runs. It fetches one column as wide text and maps the answer to 0 when the first character is "0" and to 1 for any other value. I'll keep -1 for any failure: allocation, execution, fetch, or a NULL value. That still covers an aborted PostgreSQL transaction and a MySQL result that is still being read. Closing the grid's result first is not an option, because that window belongs to the user. SQLite keeps its own path.

While here, I want the comment in `FollowStatementStart` to be accurate. With autocommit off, psqlODBC puts its own BEGIN ahead of the user's in the same message. The user's BEGIN then only warns, and its ISOLATION LEVEL still applies because no query has run in the transaction yet. This is also why the text encoding has to be learnt beforehand.

The tests should pin both behaviours. In the chained-commit test, I'll first insert a row outside any transaction, so there is something to read. Then I'll open a forward-only grid on the table and run COMMIT AND CHAIN through a recordset, the way the dialog does, asserting that no error comes back. Other sessions should then see two rows, the transaction should still be tracked as open, and the final commit should bring the count to four. In the per-round test, on PostgreSQL and only in the first round, `SHOW transaction_isolation` must report serializable.